Rebuilding a long list is slow because each row appended one at a time first walks every row already placed before it. Appending rows to the end should cost about the same however long the list is, and every row must still land in the same place as today.

Today `mirror_index` always scans the litehtml parent's children from the start, counting spacers, to find where the child at `position` in `engine_parent` belongs. When a list is built again row by row, each new row sits near the end, so each insertion walks all earlier rows. The total work grows with the square of the row count.

I add a backward pass before the forward scan. Going from the last child, it tracks `behind`: the index of the latest mirrored child or "::after" seen. At the first mirrored child whose engine index is below `position`, it returns `behind`. For an append, that stops almost at once and lands before a trailing "::after". If the pass meets a spacer, it breaks and leaves the forward scan to do the work, because only that scan tells the upper spacer from the lower one. Spacer lists hold few rows, so that cost is small. If no mirrored child comes before `position`, the pass also ends and the forward scan decides. Tests should check that the placement matches the old result for these cases: appending with and without "::after", inserting in the middle, position 0, an empty parent, and a list with spacers.